Code that caches data derived from the outline tree's shape, such as node orderings or paths, cannot tell whether the tree has changed since it built its cache. Anyone holding such a cache should be able to cheaply detect that nodes were added, deleted or moved.

Right now OutlineTree only exposes totalCount(), which is backed by nodeCount. That is not enough to detect change. A move keeps the count the same. A delete followed by an add can also return to the same count. Observers get notifyRows(), but a consumer that computes lazily wants a value it can compare against instead of a callback. So I'll add a monotonically increasing counter, structureChanges, stored as quint64 so it cannot realistically wrap, and expose it through a const accessor. The header will need QtGlobal for the type.

The counter is bumped in addChild after the node is inserted. In deleteNodes it is bumped before the parents are processed. In moveNodeTo it is bumped only after a move actually takes place, next to renumber, so the early-return paths leave the version untouched. Selection or visibility changes should not bump it. Other mutators elsewhere in the file still need a look to see whether they also reshape the tree.

Tests should check three things. Each of add, delete and move changes the version. A move that keeps the count equal still changes it. A rejected move does not change it.